Decodora's file handling is rough in several places. The Replace question names only the computed output path, gives no size or date, and makes Yes the default button, so Enter overwrites. The success box never says where the MIDI file went. A relative name on the command line can end up read against the wrong folder. The disk's index file, PIANODIR.FIL, can be picked in the Open dialog as if it were a song. File, Open has no keyboard shortcut. The About box omits the suite version. Each of these needs fixing, with tests that pin it down.

Today the main window's Replace question is just the computed output path followed by "already exists. Replace it?". That path is the upper-cased one from `outputPathFor`, so it need not match the name that actually stands on disk. The user cannot see which file is older or larger, and since nothing lowers the risk, Enter most likely means Yes. The success box says only "Conversion complete". The About box carries only "Decodora 1.3". The File menu's Open item is "&Open..." with no shortcut text, and probably no accelerator table is loaded for it.

For the question I want one shared helper, `win::replaceQuestion`, because Encodora asks the same thing for its batches. It gets the output path and the new content's size. It looks up the stored file so that the first line reads "<name as on disk> already exists in <folder>.". If the file is there, it adds an "Existing file:" line with the size and last-write date, then a "New file:" line with the new byte count, and closes on "\n\nReplace it?". If the file is gone, there is no Existing line and the given name is used as is. The box caption stays the upper-cased output name, so the FileCycle test keeps "SONG.MID". That test should also check that the default button is IDNO, so Enter answers No. Because the new size is part of the question, the conversion has to run before the user is asked. The test therefore computes the expected MIDI before the branches and reuses it to compare the written bytes.

The success text becomes "Conversion complete\n" followed by the output path. Error texts already name the file on their second line, so this matches them. The MessagesAndFiles cases keep only the prefix "Conversion complete\n", and the test appends `outputPathFor(in)`.

A relative command-line name should be made full once, at start, against the current folder. The other obvious choice is to resolve it lazily when converting. I reject that because an Open dialog can change the current folder, and the same name would then point elsewhere. `win::absolutePath` covers the empty string, "..\\" and ".\\sub" forms, and names that are already full. The MainWindow test changes into the temp folder, creates the window with "waltz.fil", restores the folder at once, and expects `state_.fileName` to be the full path.

PIANODIR.FIL is the disk's index, not a song, and should be refused by name when it is chosen in Open. It gets a fixed refusal text, `kIndexRefusal`, which the test compares directly. After the user answers, the dialog comes back prefilled with the same name, and no PIANODIR.MID is ever written. The test drives three boxes in order: the dialog confirmed, the refusal answered OK, and the dialog cancelled.

Ctrl+O needs an accelerator resource, `IDA_MAIN`, and the message loop must translate it. The menu text becomes "&Open...\tCtrl+O". The test loads the table, fakes Control held through `SetKeyboardState`, and runs `TranslateAcceleratorA` on a WM_KEYDOWN for 'O'. It then expects a box whose caption contains "Open", and it restores the key state afterwards so that later tests are unaffected. The About box gains the suite line read from the version resource, "E-SEQ disk suite, version …". The version number can change, so the test checks only the first 39 characters. I think the "|" between the two lines is how the test helper joins the box's texts, but I still need to check that.